The scan engine's state is effectively public. The dialog commands class keeps reference aliases to the engine's cancelled flag and its two file iterators, so it can set the flag and stop the walkers from its Cancel button. The counters and the elapsed-time bookkeeping are loose fields that several places reset by hand. The engine should own its walkers, counts and cancellation, and the UI should ask it to cancel or report whether it was cancelled. Resetting the counters before a count or a scan should happen in one place. Scanning behaviour and the statistics text must not change.

Right now the dialog commands class binds references to scan_.cancelled, scan_.FileIterator and scan_.filecounter. CancelBtnClick writes the flag and calls Stop on both iterators. keepGoing reads the flag back. Inside the engine, filecount, scancount, elapsedsecs, filerate and ratesum are separate members. scanDrives zeroes filecount and ratesum and calls forgetFolders. startElapsed sets the start tick and the elapsed seconds and enables the timer. Because the data is public, the dialog side has to know the engine's internals, and every entry point has to remember the same resets.

I'll make the walkers private as walker_ and counter_, and the flag private as cancelled_. The dialog then uses scan_.cancel() and scan_.cancelled() and drops its aliases and the fileiterator include. The counts go into one counts_ struct. startElapsed splits into startCounting, which zeroes filecount and forgets folders, and startScanning, which sets the tick, clears elapsedsecs and scancount, and turns on the renamed timerRunning_. ratesum still gets zeroed in scanDrives. I could just rename the fields and keep them public, but the point is that only the engine touches them.

In the named-item paths, countNamed, scanNamed and namedStatistics, the change is only renaming: a folder goes to the counter or the walker, a plain item bumps filecount or scancount, and the elapsed-time and files/s formatting stay the same. namedStatistics still divides scancount by elapsedsecs only when elapsedsecs is nonzero. cancel() probably needs to stop both walkers as the old button did; I should confirm that. I also need to check every caller that used startElapsed or the old field names. Tests should pin down four things: cancel sets cancelled() and stops an active walk; a fresh count or scan starts at zero; the statistics line is unchanged, including the zero-second case; and scanning a folder does not raise scancount by itself.